The raster reader for PWG and CUPS streams hands everything to libcups. libcups reserves memory for as many bytes per line as a header claims before anything can check that header. The reader should decode raster streams itself instead: versions 1, 2 and 3, in either byte order, compressed or not. It should check every header before reading any byte of its page, and it should fail with a clear message when a stream ends inside a header or a page. The test helpers need to build the streams these tests require, including compressed ones and PWG written the way libcups writes it.

The test helper `raster` builds an uncompressed page. It always writes the native-order `CUPS_RASTER_SYNC` word followed by a `cups_page_header2_t` that `edit` can alter. So far that was enough, because libcups did the reading and only needed plain pages and hostile headers. Once the reader parses streams itself, its decompression path has nothing to exercise it unless the tests can produce compressed streams. Its big-endian path has the same problem.

For the compressed case I plan to add a trailing `sync` parameter to `raster` that defaults to `CUPS_RASTER_SYNC`. Existing callers stay the same, and a test can pass `CUPS_RASTER_SYNCv2` along with hand-written run bytes. That keeps the encoded data fully under the test's control, for example one literal pixel followed by a blank run. The alternative would be a separate helper or a new field for `edit` to set. Either would duplicate header building, since `edit` only touches header fields and not the sync word.

Hand-written runs only show that I read my own understanding of the format. To catch a gap between my decoder and real output, I also want a `pwg` helper that writes through libcups with `cupsRasterOpenIO` and `CUPS_RASTER_WRITE_PWG`, collecting the bytes in a `Bytes` through the write callback. Its header should be filled in enough for the writer to accept it. That means MediaClass "PwgRaster", sRGB, 8 bits per colour, 24 bits per pixel, 3 bytes per pixel on each line, and 600 dpi. Writing real PWG that way gives big-endian, compressed data with runs, single pixels and repeated lines. The tests still need libcups linked for writing even after the reader stops using it.

The tests should pin down three things. First, the compressed v2 page decodes to the pixel followed by white. Second, a 50 by 20 PWG page with mixed content comes back byte for byte. Third, a PWG stream cut just past its header fails saying it ends at line 0 of 10. A header cut short should also report how many of the 1796 bytes arrived, not the old vague "damaged or incomplete".